When printing through CUPS, a question left open in the middle of a run, such as a dialog waiting on the user, can still lose the job. The scheduler drops a job that waits too long for its document, and it also closes a document request that receives no data for its `Timeout` period. Once the first pages have gone out, a stall longer than that period kills the print. A job should survive any pause in the run, with the pages made so far already held by the scheduler, and without the whole document piling up in memory.

Today `BeginDoc` calls `cupsStartDestDocument` at once, so the Send-Document request is open before a single page exists. `FlujoCups` then gathers what the PDF writer produces into 64 KiB blocks and writes each full block with `cupsWriteRequestData`. That keeps the scheduler fed while pages are being made. When the run stops on an open question, though, nothing reaches the open request. With a setting like `Timeout 3` the scheduler closes the connection, and the rest of the document has nowhere to go.

The fix is to keep the request alive during a stall. I don't want to invent padding bytes in a PDF, so the only thing I can send is real document data held in reserve. So the stream will hold back until it has two blocks, then send everything except the last block. At most two blocks sit in memory and one is always in reserve. While the run stands still, a timer sends one byte of that reserve roughly once a second. It only does this when nothing has gone out within the interval. It calls `httpFlushWrite` afterwards, because `cupsWriteRequestData` may only buffer. The tick is driven by a `QTimer`, so it depends on the question running an event loop. That is what a modal dialog does, and what the test does with a `QEventLoop`.

Opening the request moves into the stream as a callback, fired on the first send. That way the request is never open while there is nothing in hand to dribble out. A document smaller than two blocks opens only at the final `Vacia`, which sends whatever is pending. If nothing is pending, it still opens the request with no data. The tick refuses to send when fewer than 2 bytes are pending, so the reserve never runs dry before the end. A refused open, a refused write and a failed flush all go through one failure path. That path records the CUPS message once and stops the timer. `Descarta` stops the timer too, so a withdrawn job stops sending.

The callback runs after `BeginDoc` has returned. The local name buffer it used before would dangle, so the callback builds the name from the job's `titulo` member when it is called. I should check that this gives the same document name as before. `TrabajoCups::Falla` needs a change too. Callers probably pass `flujo->Motivo()`, and `Retira` may destroy the stream that owns that string. So `Falla` takes its argument by value, and the header comment says why. Callers should also be checked for code that assumed the document was open right after `BeginDoc`. `Empezado()` is there for them to ask.

Polling only when at least `intervaloLatidoMs` has passed since the last send keeps the trickle at one byte a second. That is slow against 64 KiB, so the reserve lasts far longer than any realistic question. I should still confirm what happens if a stall outlasts it. Once the reserve drops below 2 bytes the tick simply stops, and the request could time out again.

The existing pause test should grow to set both `MultipleOperationTimeout 2` and `Timeout 3`, and hold a question open on page 3 for fifteen seconds. It should fill page 1 with a noise background so large that page 1 alone passes two blocks. Then it can assert that at least 64 KiB was already queued when the question opened, so the request was really open during the stall. The output must still contain pages 1 to 5 with no error messages. `pdfimages -list` should show the background as one shared object across all five pages, which proves that holding back and trickling bytes did not corrupt the writer's output.